The desktop-launcher code and the shell-install code name command-line-layer types without their namespace: the environment reader type and the process output type. They rely on those names also being reachable from the application's own namespace, which blurs where the types actually live and ties these files to that arrangement. I want every such use to name the owning layer explicitly, with no change in behaviour, so the types have a single clear home.

In this file, absolute_var, application_dirs, entry_for and the local reader inside command_for all take or hold a bare EnvReader. command_for picks programs.var when it is set and falls back to kit::process_env otherwise. Since the unqualified name resolves today, something probably makes it visible in this scope, most likely an alias or using-declaration that pulls it in from cli. I want to stop depending on that, so I spell it as cli::EnvReader at each of these spots. The signatures of application_dirs and entry_for are public, so their declarations in the matching header probably carry the same bare name and need the same spelling, or the definitions will no longer match them. That still needs a look. Elsewhere, Shell::run, SystemShell::run, collected and the output variable inside install_from get the same treatment for Output, which becomes cli::Output.

I prefer qualifying at each use over adding a local using-declaration in each file. A local declaration would just bring back the indirection I am trying to remove. Once every use is qualified, any remaining alias in the application namespace can probably be deleted. Deleting it also makes the compiler report any use I missed. Nothing behavioural changes: the types are the same ones, and the logic around them is untouched. The existing tests should pass unchanged. The real check is that the project still compiles once the bare names are no longer reachable.